The preview tool's screenshot option only works while the tool reaches inside the preview handler object and asks its presenter to draw into a bitmap. The tool now wants to create the preview handler through COM activation, so it can exercise the registered server as the shell would. Once it does, it can no longer cast the handler to the library's class. The screenshot still has to come out as a PNG of the preview window's client area, taken from the window itself, so that `--screenshot`-style runs keep working against the activated server.

Today the screenshot path builds a premultiplied BGRA WIC bitmap of the client size, has `PreviewPresenter::RenderToBitmap` fill it, and hands it to `WriteStraightAlphaPng`. That requires a `PreviewHandlerCom*`, which a handler obtained from `CreateServerObject` may not be, since it can come from another module or from COM. The only channel left is the window. The host will ask the window to paint itself with `WM_PRINTCLIENT` into a 32-bit DIB section selected into a memory DC. This file needs a way to turn that HBITMAP into a PNG while reusing the existing straight-alpha writer.

I check the bitmap with `GetObjectW` and refuse anything that is not 32 bits per pixel. I then create a WIC bitmap in `GUID_WICPixelFormat32bppPBGRA` of the same size and lock it for writing. Its stride has to equal width times four, because the pixels go straight into its buffer. To copy them I use `GetDIBits` with a negative-height header rather than memcpy from the section's bits. That way GDI always returns the rows top-down, and I don't rely on the section's header to say which way its rows are stored. The section the host creates is top-down anyway, but the function shouldn't depend on that. If `GetDIBits` returns fewer rows than the height, that is a failure. The screen DC is released before I check the result, and the lock goes out of scope before encoding.

One caveat: I treat the GDI bytes as premultiplied, so whatever alpha the window's printing leaves in them decides the output. This probably still needs a look against real preview output. A test should save a known window rendering and compare orientation (first row on top), size and colours in the PNG, and should also show that a non-32-bit bitmap is rejected.